The store can look up, list, add, read, move and delete documents and collections, but it cannot copy them, so clients have no way to duplicate a document or a whole tree on the server. A document copy should appear whole or replace the target in place, like a store does. A collection copy should carry on past members that fail and report each one with its reason. While touching this, three things should also change. The journal should keep no document content once a rewrite is whole. A document with several hard links should never be rewritten. New entries should no longer be world-readable.

Today add_doc takes the content as a string_view and hands it to create_doc or replace_doc. create_doc writes a temporary file opened with mode 0666 and renames it into place. replace_doc writes a journal record holding the new content into the stripe's slot, then rewrites the inode, then calls clear_slot. That only marks the record done, so the old test accepted slots whose first eight bytes are zero. As a result, a full copy of the document content can stay behind in the journal. Nothing guards against hard links either: an in-place rewrite of a file with two names changes the other name too, which may be outside the root. Every log line in these helpers also says "AddDoc", and u is passed in whole even though create_doc only needs the name and the URI for its log lines.

For copying, the obvious shortcut is to read the source into a string and call add_doc. I don't want that, because the document cap and memory would decide what can be copied. Instead the content becomes a small Content value: either bytes in memory, or an open regular file plus a length. create_doc, replace_doc and write_record take that value. A copy_range helper moves the bytes with copy_file_range in chunks of at most 1 GiB. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to pread and pwrite, and it treats a short source as EIO. This only holds if the source cannot change while it is being copied. So the copy holds the source's stripe shared and the destination's exclusive, taking them in index order so that two copies going in opposite directions cannot deadlock. When both fall in the same stripe, the exclusive lock alone is enough. The copy also holds the tree shared, so the name space stays still while other documents can still be read and written. create_doc and replace_doc take an op name so that log lines say which operation failed.

Opening the source needs its own helper, open_document. It uses O_NOFOLLOW so a symbolic link counts as missing, and O_NONBLOCK so a FIFO does not block the open; it is then refused. A directory maps to kNotDocument. Special files and links come back as kNotFound. It reports the file's stat so the copy knows the length.

I considered reusing copy_tree from the cross-device move for collections. But that one must produce a whole tree or nothing, and it has no way to report per-member failures. A collection copy should leave out a failing member along with everything under it, record its path relative to the copied collection (ending in "/" for a collection) and its reason, and keep going. So copy_members walks one directory and copy_member copies one new document. The answer of copy_members is the failure of the directory itself, such as a read or a sync. Reserved names, symbolic links and special files stay behind. If kIo or kNoSpace comes after the new collection was made, the collection stands, possibly incomplete, and the header says so. Copies into the source itself or below it get kRefusedName.

Other things change with this. clear_slot truncates the slot so it is empty. add_doc and the copy onto an existing document refuse st_nlink > 1 with kForbidden. Documents are created 0640 and collections 0750, less what the umask takes. The header comment and the list of per-concern files gain copy.cpp.

Tests should pin down the journal: after a rewrite, every slot is zero bytes long. Storing onto a hard link into the outside directory should give kForbidden. The reasons table should cover copy and copycol: a missing source or a link gives kNotFound, a collection at either end gives kNotDocument, a missing parent gives kParentMissing, a document as parent gives kNotCollection, and a copy onto itself gives kRefusedName. It would also be worth testing partial collection copies and their failure lists, and copies in both directions running at once.